After commissioning a card, there is no way to hand over a written record of what was set. Today dump gives raw JSON, and download gives the 8-day data as CSV, but nothing produces a document that someone can file or sign. The CLI needs a `report` command that writes a commissioning report of the card as a PDF or as a single HTML file, chosen by the file's extension. It should optionally include 8-day graphs, and it should list the changes made since an earlier "as found" reading. It needs a choice of A4 or Letter paper. The report's content should also be available as JSON, so that it can serve as the baseline for the next report.

The command table lists each command with its argument spec, argument count, a one-line summary and a long help text. CliOptions::Parse walks the arguments with the `flag()` and `value()` helpers and fills a CliOptions struct. Adding "report" takes one table entry with one FILE argument. The long help describes what the command reads and when it replaces the file. It also explains that --json prints the report's content, which a later run can pass back as the "as found" side. That reuse is why the as-found input takes the JSON from either `dump --json` or `report --json`: both are meant to describe the same card, so the input format already exists and needs no new one.

The parser needs three new options. `--as-found` takes a value and rejects an empty one. `--with-graphs` is a flag. `--paper` takes a value and is checked against exactly "a4" and "letter". Any other value throws a UsageError that quotes the bad value and names the allowed ones. I validate the paper here rather than later, so that a typo fails before the program spends time reading the card. The struct fields get defaults in the header: an empty asFound means "use this reading", and paper defaults to "a4". The common options text gets a short pointer to `report --help` so the general help does not grow too long.

Elsewhere, the report command itself still has to be written, including the extension check and writing to a temporary file before the rename. The GUI gets a matching "Save card report..." action.

Tests should check that `--paper letter` parses and `--paper a3` throws with its message, that `--as-found` with an empty value throws, that `--with-graphs` sets the flag, and that `report` with no FILE is rejected by the argument count.